Charset::ToUtf8 can still return text that is not well-formed UTF-8, because the system converter sometimes passes bad sequences through (iconv, for one, lets code points above U+10FFFF through). Mail header values and attachment names have the same problem. Every caller promised UTF-8 should always get valid UTF-8.

Right now ToUtf8 runs the platform converter. Where the converter stops, it appends U+FFFD, drops one byte and goes on, then returns the text without checking it. So whatever the converter emits is trusted. The mail parser relies on this too: OneLine cleans GMime header values by passing them through a Charset named "UTF-8", so a bytes sequence like F5 AF 8D 9A can come out unchanged. I don't want to fix each converter separately. Instead I'll add a pure function, ValidUtf8, declared next to IsAscii, that does not depend on any converter. Both ToUtf8 implementations (iconv and WideCharToMultiByte) return its result. OneLine calls it directly, so OneLine loses its Charset parameter and Parsed loses its Utf8 member. IsAscii is duplicated in both platform files, so it probably moves, along with the new function, into one shared source file.

The function has to replace each ill-formed sequence with U+FFFD: a stray continuation byte, a sequence cut off at the end, an overlong form, a surrogate, or a code above U+10FFFF. A test should pin down how many replacements each case gets: one for a cut C3, two for an overlong C0 AF, three for a surrogate, four for F4 90 80 80 and for F5 AF 8D 9A. It should also check that plain ASCII and valid multi-byte text, including a four-byte character, pass through unchanged.